Much of the angle code is hard-wrapped at a narrower width than the project now wants. Function signatures, short conditions and one-line case labels are split over two or three lines even though they would fit comfortably on one. Headers, internal helpers and implementation files need to be reflowed to the wider line limit consistently, so declarations and definitions read alike and later diffs are not cluttered with reflow noise. Behaviour must not change at all: same tokens, same logic, only whitespace and line breaks differ.

Right now this file wraps at a narrower column than the project wants. Signatures such as check_admitted, intern_node and angle_from_rational put their last parameter or two on a continuation line aligned under the opening parenthesis. The overflow guard in size_work_cost splits its two comparisons across lines, and so does the int32/uint32 range check in angle_from_rational. In node_measures the Rational case label sits on one line and its return statement on the next. None of these breaks are needed at the wider width.

The cause is only the formatter's line limit. The code was laid out under a tighter column, and every place where a line ran a little over got broken. Raising the limit changes what a consistent layout looks like, and leaving the old breaks in place would mix two styles in one tree. The other files make the same point: the AngleContext::budget accessor, limit_failure, pair_rational and angle_node_count all collapse to single-line bodies, and the declarations of intern_node, angle_from_rational, scale_angle and the other builders unwrap in the header.

I could reflow only the places I touch later, but that leaves declarations and definitions out of step. intern_node would read one way in the header and another in the source, and every later edit would bring unrelated whitespace churn with it. So I run the formatter over the whole angle code at once and keep the change whitespace-only. That makes it easy to review as a single mechanical step, and it can be ignored in blame if needed.

The edge cases come from lines that are still too long. lookup_interned still wraps, though the break moves so that only the budget parameter goes on the continuation line. In node_measures the PiMultiple case keeps its return on a separate line, because joining it with the label would exceed even the wider limit, while the shorter Rational case now fits. The same split shows in expr_kind_eq elsewhere. This is expected formatter behaviour and I should not hand-tune it. Otherwise the next formatter run undoes my edits. I also need to confirm that no token changed anywhere. In particular the comparisons against numeric_limits in size_work_cost and angle_from_rational must keep the same operators and operands, and only their line layout should differ.

Beyond this file, the shared header, the internal helpers header and the expression node implementation get the same treatment in the same change, so nothing is left half-converted. The formatter settings themselves probably need updating so the result is reproducible. That needs a look at wherever the project keeps its style settings and any CI format check.

For testing there is nothing new in behaviour to pin down. The existing suite has to build and pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current tree should also come back empty, which confirms the reflow is purely cosmetic.